The Open dialog in the Qt front end lets the user pick only one file at a time, so opening a handful of documents means going through the dialog again and again. Users should be able to select several existing files in a single Open dialog and have each of them opened. Save dialogs should keep behaving as they do now, choosing a single file name and asking before replacing it.

Right now QtMessageSink::ChooseFile builds a QFileDialog from the FileDialogRequest. It applies the name filters, sets the accept mode from request.save and sets the file mode to AnyFile when saving and ExistingFile otherwise. For a save with a dotted defaultSuffix it sets the default suffix, and it returns the first selected file. Nothing in it can return more than one path, because the ExistingFile mode stops the user from selecting a second file. The seam is gaining a ChooseFiles virtual whose default falls back to ChooseFile, so without a Qt override the user still gets a single-file dialog.

I don't want two copies of the dialog setup. I'll move it into a private Choose(request, several) that returns the QStringList. The only difference it makes is that an open with several set uses ExistingFiles. Saves stay on AnyFile no matter what several says. A rejected dialog returns an empty list. ChooseFile then takes the first entry and reports false when the list is empty, which keeps its current behaviour. ChooseFiles appends every entry and returns whether paths ends up non-empty.

One edge case: ChooseFiles appends rather than clearing. The free ChooseFiles function clears paths before calling the sink, so that's fine through that path, but direct callers should be aware of it. The header needs QStringList and the private declaration. Tests should check that a cancel returns false with no paths, that a multi-selection keeps its order, and that save requests never allow multiple selection. The recording sink's line-feed convention lets the calling code be tested without Qt.